Breakpoints and run control in the debugger do nothing useful today. BR, BREAK, BR0 and BR1, GO, HALT, STEP and reset all answer "command not supported", and no breakpoint line marks are ever drawn. We want real breakpoints: setting one should record where it sits (module and source line), mark that line in the editor, and survive a reload. Running, halting and stepping should keep the register display, the window caption and the execution-line highlight in step with the target. Without this the debugger can only inspect a target; it cannot stop it where the user asks.

The debug views header exposes only one operation now, RefreshDebugViews, which reads the target's registers into the status fields. There is no state behind it that other code can reach: no caption state, no editor pages, no line marks. The breakpoint and run-control modules are about to stop answering kSystemCommandNotSupported. They will need to plant breaks, save the code bytes under them, mark red break lines and the navy execution line, flip the caption between reset, running and halted, and write the PC into the status fields. All of that state belongs to the views, so this header has to grow a shared surface first.

I'm putting that state into one ViewsState struct reached through Views(). It holds the status fields keyed by name, the caption byte, the editor pages as TEditSheet, the active page, line marks as a map from page to line to colour, the LocateLine and ExecLine marks, and a refresh counter that watching views can poll. I could let each caller poke at the editor directly, but a single structure behind the header gives callers one place to go and lets tests check marks without a GUI. The caption constants and the three line colours live here too. The colours are written blue-green-red because that is the order the editor takes them in. Otherwise kBreakLineColor would come out wrong.

The status-field helpers need an exact contract. SetRegisterText keeps the text up to and including the first CR and puts the value after it. When the named field does not exist it does nothing, so a missing field is silent rather than an error. RegisterText returns "" when there is no value. RefreshDebugViews now also stores MainForm().CurrentPC, because run control reads the PC from there. DebugViewsIdle covers a run that ends by itself: the prompt goes back to "hlt>" and the caption to Halted.

For the editor, OpenFileInEditor returns -1 when the file can't be read, and PageAt has to tolerate that -1. Breakpoints find label lines, which are 0-based, and SetLineMark takes 1-based lines, so callers add one. I'll state that base on the LineMarks comment. The breakpoint services are GetCodeBytesText, ResolveBreakpointSource and RelocateBreakpoint. GetCodeBytesText gives each byte as "0" plus two hex digits, comma-separated, at most 11 characters, which matches the longest instruction (three bytes). ResolveBreakpointSource takes the nearest line at or below the address and returns false when there is none. RelocateBreakpoint's exact rules belong in views.cpp. The header pulls in breakpoints.h and codeeditor.h for tBreak, tShowedLine and TEditSheet. I still need to check that breakpoints.h doesn't include this header back.

Tests should pin down several things. SetRegisterText on a field with and without a CR, and on a missing name. The byte-text format and its 11-character cap. LineMarkColor returning -1 for unmarked lines. FindLineContaining with and without blank collapsing, including case-insensitive matching. ResolveBreakpointSource picking the nearest lower line and failing below the first one.